Drawing a report text item whose text is very long is slow: the whole text is broken into lines even though only the few whole lines that fit in the item's height are ever drawn. Painting should cost only as much as the visible lines need.

Today PaintText builds a ReportTextBox over the entire item text at the item's width. It then clips the drawn line count to WholeLinesIn of the item height with qMin. The clipping happens after the fact, so a long text, or a long run with no break point, is fully laid out for nothing. I compute the fitting line count first and hand it to ReportTextBox so it can stop laying out once it has that many lines. This is cheaper than trimming the text beforehand, which would need a guess at how many characters a line holds. ReportTextBox's constructor and its line breaking need the new limit, so that file changes too.

I keep qMin(box.lineCount(), fit). The box may hold fewer lines than fit, and keeping it guards the vertical centring, which uses the line count. I still need to check a fit of zero.

A test should pin down two things. The lines a limited box yields must match the first lines of an unlimited one. Painting a huge text in a small rect must draw the same as before.